The X11 screen-saver host still keeps a "running" flag that it remembers and exposes through a getter, though X11 has nothing that reads such a flag. That leaves dead state that looks meaningful. The host should simply ignore the call, matching the other no-op operations.

Right now `SetScreenSaverRunning` stores its argument in a `Running` member, and `ScreenSaverRunning()` returns it. The header comment says those operations "record only". On X11 there is no system flag that programs consult, so recording it serves nothing outside the class. Keeping it invites code or tests to treat the remembered value as a real desktop state. The password operations already do nothing: `VerifyPassword` returns true and `ChangePassword` is empty. It is cleaner to make the running notification an empty override like them, drop the member and the getter, and reword the comment to say these operations do nothing.

The interface override must stay, because the base class requires it. I can discard the parameter by leaving it unnamed. Removing the public getter could break callers, so I still need to search for uses of `ScreenSaverRunning()` on this host, probably in tests, and remove or rewrite them. No behaviour visible to X11 changes. A test, if any, only needs to confirm that calling the setter has no observable effect.